The check-list model's unit tests repeat what the tests of the main window's list already check: item titles, URLs, status pictures and ticks, including the run-time hiding and showing of ticks. Every change to how those cells look then has to be made and checked twice, and the model tests carry a picture helper that exists only for this overlap. The model tests should cover only what the window tests do not: the date, meta-tag and response columns, non-ASCII text, the cells that must stay empty, past-the-end rows, and which cells can be ticked or edited.

Today `CellsShowTheItemAndOnlyTheFirstHasABox` builds two items. The first has a non-ASCII title, a check URL, a date, a meta tag of "meta", a response of "200 OK" and `ItemStatus::Error`. The second is unticked and has the out-of-range status `static_cast<ItemStatus>(9)`. The case table checks the title and URL cells, the tick state of both rows, and the status pictures of both rows through a local `picture` helper that turns the decoration icon into a 16-pixel image. The second test then goes on past the tick-setting cases to call `hideTicks`, `showTick` and `showTicks` and read the tick states back.

All of that is also checked from the window's list, where it matters to the user. Keeping it here too means a change to the title cell or the icons breaks two suites for one cause. So I keep the model test for the cells the window tests leave alone: the date in column 3, the meta tag in column 4, the response in column 5, the empty check-state and decoration cells in column 1, an empty tooltip, a past-the-end row, and the flags. Before relying on this I need to confirm that the window-level tests really cover titles, URLs, pictures, ticks and the hidden-tick behaviour during a run, and that the Initial-picture fallback for an unknown status is among them. If any of that is missing, it belongs there, not back here.

The title cell used to be the only test of converting item bytes to display text. I don't want to lose that, so I move the byte string to `metaTagValue()`, and column 4 must then show the text the comment names. Column 4 presumably goes through the same conversion as the title, which I should check. With the title gone, the ASCII "meta" value is no longer needed.

Only one item is left, so the second row and the out-of-range status go, and the past-the-end case moves from row 2 to row 1. That is still the first row past the end, as row 2 was with two items. The tooltip case moves from column 1 to column 5. Column 1 is the title column, covered elsewhere, so checking that the response cell carries no tooltip is more useful here. Once both picture comparisons are gone, the `picture` helper in the anonymous namespace has no users and goes with them.

In the second test, the part left after dropping the hide and show steps checks that only the tick can be set and that setting it changes the item at once: `items[1].check` becomes 1 and each accepted change sends one signal. The test name should say that, so it becomes `OnlyTheTickCanBeSetAndItIsTheItemsAtOnce`. Whether `hideTicks`, `showTick` and `showTicks` are still needed on the model is a separate question that still needs a look. If they stay, their only coverage is through the window.

What the model test pins down afterwards is exact. The date, meta-tag and response cells show their values verbatim, with non-ASCII bytes converted correctly. Column 1 has no check state and no decoration, and the response cell has no tooltip. A row past the end gives an empty variant. Only column 0 is user-checkable and column 1 is not editable. Setting a tick reaches the item immediately with one change signal, and other edits are refused.